The GUI test files each keep their own copies of small helpers: a `scratch` path builder, water and element lookups, tab switching, and typing over a field. The copies drift apart. In the alkalinity titration test, the value is entered by hand with a select-all and keystrokes that a shared helper already does. The helpers should live in one place and every test should use them the same way.

In this test file, the anonymous namespace defines `scratch`, which joins a name onto `vek7TestScratchDir()` with QDir. `alkalinity_titrationValueAsCondition` types into `lineEdit_alkalinity` by calling `selectAll`, then `QTest::keyClicks`, then a Return key click. At least two other test files hold the same `scratch`, and one also has its own `typeOver`, `water`, `entry`, `showTab`, `cellEditor` and `fileBytes`. This file probably never calls `scratch` itself, so it is dead code here.

I am moving these helpers into the common test support, with `typeOver` next to `chooseItem` and `pressRun`. Then I delete the local copies along with the QDir include that only `scratch` used. The shared `typeOver` focuses the field, presses Ctrl+A, types, and presses Return. That is closer to what a user does than calling `selectAll`, and the field needs focus for it to work. I still need to confirm that the shared header provides `typeOver`, and the renamed `currentWater` and `entryOf` the other file now calls. The titration test should still reach "     DONE" with the typed value taking effect.